The sharp-s assertion in the ReplaceAllAndCaseHelpers test is written as one long line with adjacent string literals on the same line. That doesn't match how the project's formatter lays out such code, so format checks flag it. It should be reformatted with no change in behaviour.

The assertion checks that UpperCase leaves the sharp s byte \xDF alone while raising the trailing "e". It splits "stra\xDF" "e" into adjacent literals on purpose, because "\xDFe" would be read as one longer hex escape. The formatter (probably clang-format) breaks adjacent string literals onto separate lines. The line as written therefore differs from the formatted output, and a format check or the next person to run the tool would churn it.

I keep the split literals, since merging them would change the bytes. I only adopt the formatter's layout: each literal piece on its own line, the expected value aligned under the argument, and the streamed message on its own continuation line. The expected string and the message text stay the same, so the test still pins down that sharp s has no single upper form. Other files may also need the same formatting pass, but that needs a separate look.